The device panel keeps some of its memory per program instead of per panel: whether it has already been set up, the last alarm state and manual-set flag it saw, and the timer for build-type reads. A second panel, such as one inside a new frame or a fresh one in a test, skips its set-up and inherits another panel's history. Every test must reset this by hand first. Each panel should own its own state. Tests should also be able to ask the panel directly whether communication is on, suspended or switching, whether its readouts are current, stale or placeholders, and which edit mode it is in.

Today an anonymous-namespace ProcessState, reached through a function-local static, holds initialisedOnce, previousManualSet, previousAlarms and the BuildTypeTicks counter. initialUpdate returns early whenever initialisedOnce is already set, so only the first DevicePanel in the process ever bolds its captions and does the rest of its set-up. poll asks the shared ticks whether a build-type read is due, and showReading compares incoming alarms against the shared previousAlarms to decide whether to emit alarmsChanged. The comment explains the original intent: the panel was made once and a new document should not reset what it had seen. The tests show how that intent plays out. The test init and several frame tests call DevicePanel::resetProcessState() before building a MainFrame or a fresh DevicePanel, because otherwise the new panel would not initialise.

The cause is ownership, not logic. The state belongs to one panel's lifetime, so I am moving it into members. initialUpdate will check a per-instance initialised_ flag, poll will use buildTypeTicks_, and the alarm and manual-set history will live on the panel as well. I could keep the static and simply reset it in the constructor, but that still leaks between two panels that are alive at once, and it hides the coupling. With members, resetProcessState has no reason to exist, so I drop it and every call to it in the tests. The test at the changeHourSpin step, which builds a fresh panel alongside the shared one, is the clearest case that now works without help.

While I am in here, I want to replace the panel's boolean state with named states the tests can compare. The single stale_ flag becomes a Readouts value of Current, Stale or Placeholders. setReadouts still repaints the digital readouts only when staleness actually changes. It also records placeholders, so that showReading can tell that its values are the first to arrive after placeholders and bring the line and send buttons back. Communication is derived from the suspended and switching flags through communicationOf, which gives On, Suspended, Suspending or Resuming. Edit mode becomes a scoped EditMode, so the test compares against EditMode::Local instead of kEditLocal.

There are edge cases to watch. setReadouts must store the new value even when staleness does not flip, because Placeholders and Current are both non-stale. If I returned early before assigning, the placeholder state would never clear. The switching states must map the right way round: switching while suspended means the panel is resuming. The first reading after the placeholders appear has to be detected before readouts_ is overwritten with Current. The alarm-edge comparison also needs a per-panel starting value, so the first reading with alarms still emits.

Other code must follow. Whatever set readouts to xx placeholders on a lost connection now has to go through setReadouts(Placeholders), and the header needs the three enums and their accessors. Call sites of kEditLocal and the other constants probably need a look. The frame-side desktop seam for beep, pop-up menus and file dialogs is changing at the same time in the frame tests, and that is separate from this work.

The tests should pin down several things. Selecting GMT turns communication off and reports Communication::Suspended together with EditMode::Gmt, and sending brings it back to On. After the server is killed, readouts() reports Placeholders at the same point where the labels show xx:xx:xx. After re-registration and a good poll, it reports Current again. The frame tests and the fresh-panel test must pass without any reset call, which proves the state is per panel.